The help of zerb-shift (`--help`) is always English, even though the other messages of the program are being made translatable. A Chinese user gets translated error messages but an English help. The help should come out in the user's language, with the option names, values and examples left as typed. The accepted column titles and units should still come from the readers' own tables. The columns must stay aligned in a translated help, where a Chinese character takes two terminal columns. It must also be possible to change the language inside one process, since the tests do.

Today the help is built once, by `BuildHelp`, and kept in a function-local static that `HelpText` returns as a `std::string_view`. The text is a run of raw literals with two generated tables in between. The first table maps fields to their accepted titles and the second lists the length, degree and dms units. Each label in those tables is padded with `line.resize(27, ' ')`. The static is the first obstacle. Once the help is translated it depends on the current language, and a cached string would keep whatever language was active on the first call. The tests switch languages within one process. So `HelpText` has to build the text on every call and return a `std::string` by value, and the caller in `RunShift` must keep that string in a local before writing it out. The help is printed once per run at most, so building it each time costs nothing that matters.

The second obstacle is padding. `resize(27)` counts bytes, so a translated label in Chinese (three bytes per character, two terminal columns) would come out misaligned, or even be cut in the middle of a UTF-8 sequence if it ran past 27 bytes. I want a helper that counts display columns by walking the UTF-8 sequences with `Utf8SequenceLength` and pads with blanks up to the width. The helper treats any sequence of three or more bytes as two columns. That is a coarse rule, but the non-ASCII text of the labels it pads is CJK and full-width forms, where it holds. A malformed byte must still advance the loop, so I take at least 1 from the sequence length. If a label is already wider than 27 the helper adds nothing, which is better than truncating.

Next is how to split the text for translators. One giant msgid would be hard to maintain, and any small edit would invalidate the whole translation. I cut it at the section boundaries, each section being one `Tr` call, and the generated tables stay outside the translations. The unit rows need care. Their labels are translated alone, but the "angles written apart" row continues over two more description lines, so the dms unit list goes into a `{1}` placeholder through `Fill`. That way the translator sees the whole sentence. A TRANSLATORS comment at the top tells them to keep lines within 100 columns, leave option names and examples alone, and start descriptions in column 28.

The Examples section holds a shell line continuation, a backslash before a newline. In a raw literal xgettext would take it as a line splice and extract the wrong msgid. So that section becomes ordinary concatenated literals with an escaped backslash, and a short comment says why.

The field labels in the rows table ("name", "x (north)", "L0", …) stay untranslated, because they are the titles as typed. The accepted-title and unit lists still come from `AcceptedTitles`, `LengthUnits`, `DegreeUnits` and `DmsUnits`, so the help cannot drift from the readers. The declaration of `HelpText` in its header probably still says `std::string_view` and must change with it, and any other caller of `HelpText` needs a look.

Tests should pin down three things. First, the English help is byte-identical to before. Padding of ASCII labels gives the same 27 columns, and the dms row still reads "…: degrees, minutes and" followed by the continuation lines. Second, under a Chinese catalogue the description column of the title and unit tables lines up at column 28 when counted in display width. Third, switching the language between two calls to `HelpText` within one process changes the output.